Tracking the running minimum and maximum of each batch of values written costs more than it should on large writes. Every value's comparison must wait for the previous one to finish, so the compiler cannot overlap or vectorize the work. I want this step to run faster on long batches while giving exactly the same Min and Max as today's in-order rule, including the existing NaN behaviour. Any change in the reported extremes would alter output that users rely on.

TrackRange seeds Min and Max from the first value when `first` is set. It then walks the rest with a single lo and a single hi, each updated by a ternary: take v[k] when it is smaller than lo, or greater than hi. It is branch-free, but each step depends on the result of the one before, so the loop is a serial chain of compare-and-selects. I want to break that chain. I will keep four independent lo/hi pairs, all seeded from Min and Max, and step through the input four at a time. A scalar tail loop handles whatever values remain after the last full group of four in lane 0, and the lanes are merged into lane 0 at the end with the same ternary form. When n is below four, only the tail loop and the merge run.

The real question is whether reordering the comparisons can change the answer. NaN is fine. A later NaN fails both tests in whatever lane it lands. A NaN first value seeds every lane, stays there, and survives the merge, because comparisons against it also fail. Signed zero is the risk: with a strict less-than, the first of -0 and +0 to arrive wins, so order would matter. That is why the equivalence argument rests on no value written being -0. The likely reasons are that samples times a positive step give +0 or more, adding a base to +0 never gives -0, and padding is +0. That claim is about the callers, so I still need to check them and record it in the comment above the function.

Tests should compare the new result against a straightforward in-order pass. They should cover n from 0 up to past a couple of multiples of four, so the tail and merge paths both run. They should also cover a NaN first value, NaNs in the middle, repeated equal values, and extremes that fall in each lane.